If the data folder named in the host's path settings can't be searched, for example because a share is gone or access is denied, the main window fails at every start. It should treat that folder as holding no data and leave the user in step 1 to choose a folder.

At load, Form_Load checks whether Datenordner is set and whether plattform().Muster_vorhanden finds Host::Datenmuster in it. If so, it calls Datenordner_checken. When the folder can't be searched, Muster_vorhanden throws a Laufzeitfehler. That probably ends up in the general error handling, which reports it and quits, so the user hits an error report at every start and never gets to pick another folder. I'll put the check in a small helper that catches Laufzeitfehler and returns false. An unreachable folder then counts the same as one without data files. I'm catching only around this probe, not widening the handling in Form_Load, so other errors still surface as they do now.

The test sets up a host, locks access to Daten with p.Zugriff_sperren, sets Datenordner to it and loads the window. Step 1 should be the active arrow and steps 2–4 inactive. No messages should be raised, and the program should not be ended.